When `list` prints JSON, each row's reasons are worked out from the coordinator's live source states. The failure facts then come from wherever the coordinator stands, not from the scan the report was built from. For `list`, that means reasons may not match the saved scan being shown. Reasons should follow the scan the report describes. `list` also needs to start quickly, without setting up what a full scan needs.

Right now `reasonFactsFor` reaches into `Context::shared().coordinator().sourceStates()` on its own. It takes a source's failure and latest-known facts from there. `writeRowsJson` calls it for every row, so the JSON a report prints is tied to coordinator state, not to the report. The report already gets the right states, because `list` passes the saved metadata's sources into `applySourceStates`. But it only uses them to annotate scanners and does not keep them. I'll have `applySourceStates` store the states on `ScanReport`. Then `writeRowsJson` and `reasonFactsFor` can take the states as a parameter, so the reasons match what the report says about its scanners. Passing states in is cleaner than pointing the coordinator at the saved data, and it keeps `list` off the coordinator altogether. That matters because `list` is also moving to the free `offeredPackages` and to persisted applications so it stays quick.

The `why` command has no report. It should read the coordinator's states once, before its loop, and pass them to each row. That also avoids re-fetching per row. `attachTable` copies packages and applications into the snapshot; I'll move them in and back, since these can be large. `packagesRevision` must be read before the move. The header needs the `SourceScanState` definition now that the report holds a vector of them, so the forward declaration goes. One edge case: with no saved metadata, the states stay empty, and rows get no failure facts. A test should give the saved metadata a failed source and check that `list --json` reports the failure reason for that source's rows.